The header comment at the top of the text table explains both the placeholders and how Texts.def produces the ids and the rows. The second point belongs beside the enum it describes. Move it next to TTextId so a reader meets the X-macro note where the ids are defined.

The file comment opens with the table's purpose, says Chinese is the default and that %1 and %2 carry numbers or names. It then adds that each text is one line of Texts.def, which makes both the ids and the rows. That last sentence describes a mechanism that only shows up further down, where TTextId is built by defining TEXT_ROW and including Texts.def. At the top it reads as a detached remark. Beside the enum it would explain the odd include in the middle of a type. I could instead keep the top comment and add a short pointer near the enum. That would say the same thing twice, and the two copies could drift apart.

So I trim the header back to purpose, default language and placeholders. Above the enum I write that there is one id per Texts.def line, in file order, and that Texts.cpp builds the rows from the same lines. The order matters because the ids probably index the rows. I should check that Texts.cpp really includes Texts.def before I state it. This touches comments only, so behaviour does not change and no test is needed beyond building.